Setting a unit's Owners to include the Emperor (for example "Owners=Ordos, emperor") is accepted today. The game file has no bit for the Emperor, so on writing he is silently dropped, and "Owners=Emperor" alone leaves the unit with no owners at all. Naming the Emperor should be refused with a clear error, and the file should be left untouched.

ParseOwners looks each comma-separated name up in kHouses, and the position it finds becomes a bit in the owners value. kHouses currently lists "Emperor" as the fourth house. Byte 44 of the templates file only has bits for Atreides, Ordos and Harkonnen, so the Emperor's bit is lost without a word when the record is encoded. I could mask the value at encode time, but that still loses data silently. The better fix is to refuse it at parse time. I'll drop Emperor from kHouses so that the "houses:" hint lists only storable houses. I'll also match the name separately, case-insensitively and trimmed, and return a specific error saying the file has no Emperor bit. Without that check, he would fall through to the generic "Unknown house" message, which would be confusing.

The header comments for Set and HouseNames need updating to match. Tests should pin several things. "Emperor" alone and lower-case in a list both fail with status 2, and the templates bytes stay unchanged. The mod text import (CSV and JSON) reports the Emperor error with its line or unit context. An unknown house such as "Fremen" now lists exactly "Atreides, Ordos, Harkonnen".